WaitForMultipleObjects currently works only by sleeping on every object's futex word at once, so on kernels without futex_waitv a multi-object wait has no way to sleep. Such a wait should still wake when any object is signalled, including named objects shared with other processes and owned mutexes whose owner dies.

Today the Waitable interface gives the wait code two things: a non-blocking try_acquire, and prepare_sleep to fill in a futex word to sleep on. The wait-any path gathers those words and sleeps on all of them together. That needs futex_waitv whenever there is more than one object, which older kernels lack. The fallback I want is a per-namespace wake-up word that every signal bumps. A waiter reads the word, tries the objects, and sleeps on the word only while it still holds the value it read. For this the interface has to tell the waiter which word an object's signals bump. So I'm adding a virtual wake_word() that returns null for objects private to this process, which fall back to the process's own word. Event, Mutex and Mapping then return their NamedObjectFile's word.

One case breaks this. A robust mutex's lock word is woken only by the kernel when the owner dies, and that wake never touches the wake-up word. So the interface also needs owner_death_word(), which returns the lock word while it has an owner, or null otherwise. A sleep on the wake-up word must also watch that word. If the objects span different namespaces, no single word covers them, and the wait fails with ERROR_NOT_SUPPORTED. Tests should check that a wait without futex_waitv wakes on an event set from another process, wakes when a mutex owner dies, and fails when the objects come from mixed namespaces.